In the level dialog, picking the time-control mode leaves the explanatory label blank. The other two modes, depth and time per move, each show a translated help line there. The language files already carry a help text for time control under section CPU, key 22, but nothing reads it. The time-control mode should show its own translated help just like the other modes, so users know how moves and minutes work together.

In FormLevel2::MuestraDatos, Label2 gets TextosNivel[opcion + 1] for the depth and time-per-move modes. For nivel::ControlDeTiempo it is set to an empty QString on purpose. TextosNivel is a three-slot array, and only slots 1 and 2 are bound, to CPU keys 19 and 20 in FilasNivel. Time control has no bound string at all. I could widen TextosNivel, but it is declared as a shared global array in another file, and its index follows opcion + 1, which does not line up cleanly with key 22. So I'll keep a file-local QString, TextoControlDeTiempo, in the anonymous namespace. I'll bind it with f.Enlace("CPU", "22", Variable(...)) next to the other two, and use it in the ControlDeTiempo branch. The global array and its comment stay as they are.

The existing dialog test asserts that Label2 is empty for Option1[2]. It needs to expect the Spanish text instead: the engine plays the given moves in the given minutes, and 0 moves means the whole game in those minutes. That also confirms the key is really loaded from the language file. While here, Paso compares the mouse button to a bare 1. I'll switch it to controles::BotonIzquierdo, as the other handlers are doing, so the button meaning is named in one place.